When a figure in an exam question is shown larger than its stored size, it looks soft. This happens on a wide question pane, on a high-DPI screen, or at a high zoom. Black-white edges in diagrams, such as lines, lettering and hatching, blur into grey ramps because the picture is stretched with the painter's ordinary smooth scaling. Enlarged figures should keep crisp edges and be drawn at the screen's real pixel density. A flat area must stay exactly flat. Figures shown at or below their own size should look as they do now.

Today FigureView::paintEvent sets SmoothPixmapTransform and draws picture_ into the rectangle that Placement computes, and it does this at every size. When the target is bigger than the image, QPainter's bilinear filter interpolates linearly. On a sharp black/white step enlarged three times, that gives intermediate values of roughly 85 and 170, so the step looks mushy. A cubic kernel gives about 76 and 179 for the same step and looks noticeably crisper. Setting a different render hint doesn't provide that, so the enlargement has to be computed by our own code. I'll put it in a small Resample unit with an Enlarged(image, size) function that both FigureView and the test can call.

In paintEvent I'll compute the placement rect and convert it to device pixels using devicePixelRatioF, rounding with std::lround. If both device dimensions exceed the picture's, I produce the enlarged image at exactly that device size and cache it in a member, enlarged_. It is rebuilt only when the size changes, and SetPicture clears it. I then set its device pixel ratio and draw it unscaled at the rect's top-left, so the painter does no further resampling. The rule is a strict comparison on both axes. Anything not enlarged on both axes, such as shrinking or one axis growing while the other shrinks, keeps the existing smooth path. Enlarged must return a null image for a null source or an empty target size.

The test needs to pin down several behaviours. A uniform colour must come out identical at every pixel, which means the kernel weights sum to one and the results are clamped. The null cases must return null. Across the 16→48 edge, row 6 at x 20–26 should read 0,0,0,76,179,255,255, and the top and bottom rows should match, so vertical borders are handled symmetrically. Qt's own smooth scaling should come out softer at the same two positions. Finally, grabbing a FigureView sized 48×12 must equal the enlarged image exactly, which proves the view really draws it pixel for pixel.